The document browser's list of writable storage cards is built only inside that dialog. Other dialogs, such as the save locations, need the same filtered list. Offer it as a shared platform call next to the storage card discovery, so every dialog applies the same rules.

Today the header's only storage card call is FindStorageCards, which lists every folder under the media roots. The document browser keeps its own private IsWritableFolder check. That check requires a directory with owner write permission that access(W_OK) also accepts, so a read-only mount is left out even for root. The browser then uses a callback, FirstCard, that takes a context and an LPCWSTR path. Only that dialog can use this filtering, so any other caller would have to copy it.

I'll declare EnumStorageCards beside FindStorageCards, together with a StorageCardProc callback type. The callback has the same (void*, LPCWSTR) shape that FirstCard already uses, so existing callers fit without change. It needs platform/types.h for LPCWSTR. The function keeps FindStorageCards' order and skips names that begin with a dot. It calls proc only when proc is non-null and returns the count. The writable check moves with it, and the browser drops its copy, its filesystem and unistd includes, and probably its local enumeration. Tests should pin down several cases. A null proc must still return the count. Dot-folders must be skipped. A folder without owner_write must be excluded even when running as root. Callbacks must come in FindStorageCards' order.